Every decoded audit record costs 88 bytes before its share of the storage, and large audit logs hold millions of them, so that per-record size dominates memory use. Much of it is spent on fields that are usually empty or oversized: most records have no target subject and no signing identity, yet each record reserves room for both. The source number and the token count are also wider than their values ever need. Shrink the record noticeably while keeping everything it reports, target and identity included, exactly as it is today.

Today `AuditRecord` stores `id`, `time` and `returnValue` as 8-byte fields, an `int64_t source`, the boxed process image, a `uint32_t tokenCount`, `event`, `modifier`, `returnStatus`, and then three `uint32_t` indexes: `m_subject`, `m_target` and `m_identity`. After those come the storage handle, the packed raw offset and size, and the parts locator. The `static_assert` pins the total at 88. Target and identity are rare, yet every record pays 8 bytes for them. The source is an 8-byte field that probably never needs more than 32 bits. `tokenCount` needs no more than 24 bits, because a record is at most 16 MiB and each token takes at least a byte.

The parts block already has a way to hold rare values. Its header flags name optional 4-byte scalars (exit status, file mode, file owner), and these are written in flag order. So I will move target and identity there as two more scalars and add two more flag bits, 32 and 64. A record without them pays nothing, and one with them pays 4 bytes each in a block it probably already has. I could instead keep the indexes inline and squeeze elsewhere, but that saves less and still charges every record for something few use. `m_subject` stays inline because it is common. Narrowing `source` to `int32_t` and making `tokenCount` a 24-bit bitfield next to `returnStatus` fills one 4-byte slot. If the other members are the sizes I expect, the record comes to 72 bytes, and I will update the assert to match.

The hard part is the scalar indexing. Three places assume the scalar flags are the low three bits. `Layout` computes the scalars' size from `flags & 7u`, the builder does the same, and `scalar()` counts the set bits below the flag it wants with `flags & (flag - 1u)`. The new bits sit above `hasDecodeError` (8) and `wide` (16), which name no scalar. So for `hasTarget`, `flag - 1` would count those two bits and read at the wrong offset. I will define one mask of the scalar flags and use it in all three places, so the count of preceding scalars and the total scalar size skip the non-scalar bits. The write order in `finish` must match: exit status, mode, owner, target, identity. I will also spell that order out in the format comment.

Edge cases need care. A record whose only parts content is a target or an identity now has nonzero flags. So `finish` must not take the `texts == 0 && flags == 0` shortcut to `noParts`, and the check as it stands already handles that once the flags include the new bits. The "none" sentinel for target and identity stays `UINT32_MAX` on the builder side, and a missing flag makes `target()` return null and `identity()` return nullopt. Assigning to the bitfield truncates silently, so both places that set `tokenCount` should clamp it to a named maximum of 2^24 − 1. That is defensive, since the size limit already bounds it. The source assignments need an explicit `int32_t` cast. Whether the source values really fit in 32 bits still needs a look.

Other files have to follow. The builder must stop copying `m_target`/`m_identity` into the record and must write them as scalars instead. The content-to-record path and the decode path need the source cast and the clamp. Anything else that touched those members or assumed the 88-byte size probably needs checking as well.

The tests should round-trip three new shapes: a target with nothing else, an identity with nothing else, and a wide record that sets every scalar plus subject, target, identity, many paths and a decode error. That last one puts `hasDecodeError` and `wide` between the old and new scalar bits, so the test pins down that each accessor reads its own slot, and that the texts after the scalars start at the right offset.